The preparation benchmark only times photos that start as an in-memory RGBA frame. Real callers usually hand over a camera JPEG on disk, often stored sideways with an EXIF orientation tag, as phones write them. So the numbers say nothing about the file path the server actually uses. Extend the benchmark to cover that case. It should time going from a quality-92 JPEG file, upright and turned, to the JPEG sent. Compare this against OpenCV's reduced-size read and against the bare cost of a 1/4 DCT decode plus encode, and score quality the same way as today.

Today every row in the benchmark starts from `frame()`, an RGBA buffer that is already resident. The rows cover the library's resize-and-encode, OpenCV's resize variants and a "floor" of read plus encode. Each is scored by SSIM on luma against the ImageMagick Lanczos reference. That fits a caller who already holds pixels. It misses the common server case, where a path such as Server::enrichedImage(path) gets a camera file. There, decode dominates, and a decoder that can scale down in the DCT makes a very different trade. Orientation also matters: a sideways phone photo that is not turned upright would score badly against the reference, and the benchmark would not show it.

I'll write the frame out as real files once per run. I'll compress it with TurboJPEG at quality 92 with 4:2:0 subsampling, upright and turned. The turned copy is the frame rotated a quarter turn anticlockwise, with a minimal APP1 Exif block inserted right after SOI. That block holds a big-endian TIFF header and one IFD entry setting orientation to 6, so a correct reader turns it clockwise back to the reference. I'll build the bytes by hand instead of pulling in an EXIF writer, because one tag is all I need. The files live in a `mkdtemp` folder held by a function-local static whose destructor removes it. `main` touches it before any timing, so writing the files is never counted.

I'll add three comparisons. The first is the library's file path, decoding with a target width and a colour hint (luma-only for grey) the way the server does. The second is the whole-file decode followed by resize, which is what the README probably showed before. The third is OpenCV's `IMREAD_REDUCED_*_4` followed by `INTER_AREA`. OpenCV's imread honours EXIF orientation by default, so its turned row is fair. The floor is a TurboJPEG 1/4 decode straight into RGB or gray, encoded at quality 80. It works only on the upright file and is left unscored, like the existing floors. It encodes the top-left kOutW×kOutH of the quarter-size buffer using the real stride. That relies on the quarter size, `(kWidth+3)/4` by `(kHeight+3)/4`, being at least the output size, which I should confirm against the constants.

The table needs to change too. File rows should be measured "vs OpenCV" against the OpenCV file row with the same channels, not against the in-memory `INTER_AREA` medians. File rows also get a "vs floor" column against the floor with the same channels. Non-file rows show "-" there. File rows are recognised by a "file:" prefix, and channels by "grey" in the name, as today. The names are longer, so the name column widens from 32 to 36. Looking up a missing median through `operator[]` yields 0, so I guard the floor ratio on `floorMs > 0`. A short explanatory line goes above the header, and the file's opening comment is extended to describe the file rows.

There are a few edge cases. The rotation copy reads from `frame()` into a buffer already sized for the swapped dimensions, and the index mapping has to land exactly on orientation 6, not 8. A mirrored or opposite turn would still run but would score poorly. A failed `mkdtemp` leaves the path empty, so the later writes and reads would quietly use bare file names in the working directory. For a benchmark I accept that.

The SSIM scores of the turned rows are what pin the behaviour down. The library and OpenCV turned rows should score close to their upright counterparts. A clearly lower score means orientation was ignored or applied the wrong way. The whole-decode rows should match the targeted decode in quality, so any gap shows up as time and peak memory only.